The code still uses old Hungarian-style names and a legacy catch-all namespace: `CFileChecker`, `FSplash`, `FMain`, `FMultitable`, and `MQLM` for the process-wide globals. These names say little about what each piece does. They should read as descriptive names, and the shared state should live in a namespace that says it is core state, so newcomers can follow the code.

In this discovery file, `DiscoveryRun::FullFileName` takes the shared checker from `MQLM::gFileChecker`. If that is null, it lazily builds its own `CFileChecker` in `ownChecker_` and asks it for `GetFullFileNameFromShortFilename`. The logic is fine. What has to change here is the names it uses: the include of `discovery/CFileChecker.h`, the type, and the namespace qualifier. The globals are moving to a namespace `core`, and the class is becoming `FileResolver`.

I'm keeping the member function name and the global's name `gFileChecker` as they are, so the rename stays mechanical and doesn't ripple further. The fallback path and the bitness argument from `As32BitProcess(view)` stay untouched. `ownChecker_` is declared in the header, and that declaration probably still names the old type, so it needs the same rename. The same goes for start-up, the scanner, the test fixtures, and the `ProcessState` declarations, which must all agree on `core::gFileChecker`. The existing discovery tests already install a checker via `CheckerScope`. They should build and pass unchanged in behaviour, which is the real check here.